The orbit fit's grid search spends more time than it should in the cost evaluation. For every block of gamma values it copies the values into a scratch array and copies the sums back out. It also recomputes the velocity amplitude factor at every grid point, although that factor depends only on the period and eccentricity. Large grids should run faster and give exactly the same costs as today.

A zero period also needs handling. Floating point does not trap in this evaluation, so a zero period currently runs on silently. It should end the command the same way the element record does.

Today SumSquaredResiduals walks the m gamma values in blocks of BLOCK_SUMS. For each block it fills a local afGamma array, repeating the last gamma when the block is short. It runs the AVX quad kernel or the pair kernel into a local afSum, then copies the first nValues sums into pafCost. The kernels always read whole vectors, which is why the copy exists. In EvaluateCost, AmplitudeFactor(fP, fE, …) runs on every call, even though the grid varies gamma fastest and P, T0 and e change least often. Both are small per-call costs, but they are paid millions of times.

I want to drop the scratch copy by having the caller own the padding. The row cache already builds afRowGamma once per gamma grid. I can size it and afRowCost up to nPadded, a whole number of blocks, and fill the tail with the last real gamma. Then SumSquaredResiduals can hand the kernels pointers straight into pafGamma and pafCost at offset k0. I will document that both arrays hold m values rounded up to whole blocks, and that the sums past m are meaningless. I could instead pad inside SumSquaredResiduals only for the final block. That keeps a branch and a copy on the hot path, while padding once per grid is essentially free. Repeating the last value, rather than using zeros, keeps the extra sums finite and ordinary. With the copy-back gone, the non-AVX branch no longer needs to be an else block: the AVX path can simply continue.

Padding means afRowGamma.size() no longer equals the number of real gamma values. I will store that count in the cache as nRowSize, set next to the padded fill. It replaces size() in two places. One is the bound check in CostFunction, which must never serve a padded entry. The other is the m passed to SumSquaredResiduals, which still derives its block count from the real m and leaves the padded tail to the kernels. The vector sizes grow to nPadded, and the lookup bound stays at nRowSize.

For the amplitude factor, AmplitudeFactor depends only on P and e, and both sit in the anomaly key (P, T0, e). So I will compute bBound and fAmplitudeFactor where the anomaly cache is rebuilt and store them in the cache. fK1 then reads them from there and stays zero when the orbit is unbound, as before. This also changes the zero-period case. I will add an explicit check at the top of EvaluateCost: if fP is 0.0, throw EZeroDivide with the "Floating point division by zero" message. That ends the command the way the element record would, every time, whether or not the cache is hit. Without the check, floating point would just produce an infinity.

The optimiser's new cached grid values elsewhere do not touch this row cache, but they do share GetValueAtIndex. That should be harmless, since the row still recomputes its own gamma values with the same call. The kernels' reach still needs a look. In the last block, the AVX kernel reads (nValues + 3) / 4 vectors of four and the pair kernel reads pairs. Both must stay inside one whole block, which presumably holds as long as BLOCK_SUMS is a multiple of four. I will confirm that against the constant.

A test should compare costs against a plain scalar sum for gamma step counts that give m of 1, just under a block, exactly a block, and just over. It should run with and without AVX. It should also check that CostFunction serves each k up to m − 1 and restarts at zero instead of reading padding. Further cases: a grid whose P and e change between rows, so the cached factor is refreshed; an unbound e; and P of zero raising EZeroDivide.